Before sorting by date taken or starting a gallery run, the window waits for the background worker to finish reading every photo's metadata, spinning an event loop meanwhile. That wait lets other events run in the middle of the command, and "Galerie aktualisieren" doesn't wait at all, so a newly dropped photo can go into a run without its metadata. The missing metadata should be read right away, with cancellable progress, before either command proceeds.

Right now WaitForMetadata builds a QProgressDialog and then loops on QEventLoop::processEvents(WaitForMoreEvents) until PendingMetadata() hits zero or the user cancels. Two things bother me about that. First, every event gets processed while a sort or a run sits half-started, so the list can change underneath it. Second, it depends entirely on the background worker's pace. UpdateGalleryClick never calls it at all, so Runner().Update can read records whose metadata hasn't arrived yet. The tests paper over this with qWaitFor on PendingMetadata() in the fixture's setup.

My plan is to have the model expose ReadMetadataNow(go_on). It reads the remaining metadata on the calling thread, next to the worker, through the loader's ReadRest, and runs no event loop of its own. The callback receives the count still waiting, so the pane can update progress.setValue and return !wasCanceled(). With setMinimumDuration(500) the dialog only appears when the read drags on, and from then on it handles its own cancel button. The result is awaiting_.empty() rather than whatever ReadRest returns, because requests for rows removed in the meantime may still be pending and shouldn't count. I'll rename the method to CompleteMetadata, drop the QEventLoop include, call it from UpdateGalleryClick as well, and update the header comments. On the test side, I'll remove the setup wait and check that a photo dropped right before "Galerie aktualisieren" already has metadata once the run is done.